When a text holds characters its font lacks, such as Chinese in a DejaVu Sans text, the review measures them badly and only says the glyphs are missing. Measure them the way a CAD program draws them, in a font that has them, and name that font on the missing-glyph, narrowed and too-wide rows, so the widths can be trusted.

Today the review test expects the row for text 000011, where "门" replaces "Door", to say only "门 not in DejaVuSans.ttf". The report does not say which font stood in for the character, and the width behind any fitting decision was taken from a font that has no glyph for it. The measurement side is getting Font::Substitute and a substitutes list on ParagraphMeasure. In DrawingReview, the add lambda will append "; measured partly in " and the joined font names. It does this only for the kNarrowed, kTooWide and kMissingGlyphs rows, because those are the rows whose numbers depend on the widths. Rows like untranslated or numbers stay unchanged.

The review test has to pin the exact detail text for this row. It should read "门 not in DejaVuSans.ttf; measured partly in NotoSansCJK-Regular.ttc", which relies on Noto Sans CJK being installed on this machine. The untranslated row "门 Door" keeps an empty detail, and that proves the suffix is limited to width and glyph problems. The substitute names are gathered from both the source and the translation, each name once, in the order they are met.